Users want to inspect a BMP file's headers without loading its pixels: read the file header, the info header or the colour depth, and print them. Each header should also be able to print itself. All of this should come from the one existing field table, so that reading, writing, byte swapping and display cannot disagree about field order or names.

Right now this file keeps its own private forEachField overloads for BMFH and BMIH inside an anonymous namespace. They take non-const references and drive reading, writing and flip-based byte swapping. The new display() members are const, and they and the header-inspection functions such as DisplayBitmapInfo live in other translation units. So they can neither see this table nor call it on a const header. Copying the table would give us two lists that could drift apart.

I am moving the table into the shared header next to kHeadersBytes, under pixelry::detail. I am templating it on Header and using enable_if with remove_const, so that both const and mutable BMFH and BMIH work. Here I only pull it in with a using-declaration, so the existing callers keep their unqualified calls. Tests should pin field order and names for both headers: a read-then-write round trip, byte swapping, and display output for a const header.